Callers of the version-mismatch question pass bare numbers: one says whether the mismatched version came from the radio's firmware, from a data file, or from neither, and the other picks the language. A call like `BuildIncompatibleMessage(kSoftwareVersion, "V200", 0, 1)` gives no hint what 0 or 1 means, and a wrong value builds a plausible but wrong sentence. The source and the language should be named values that the compiler checks. Every caller, including the CLI end-to-end tests, should keep producing the same text. The touched test files should also match the project's formatter.

Right now `VersionTable::BuildIncompatibleMessage` takes the origin of the version as an integer. In the existing expectations 0 gives "Firmware version is …", 1 gives "DataFile version is …", and any other value (the unit test uses 7) gives the bare form with no label. The language is also an integer: the CLI radio test passes 1 for English. Elsewhere code already compares against `kEnglish` and `kChinese`, and a start-up check accepts only 1 or 2. Because these are plain ints, swapping the two arguments or passing a language where an origin belongs still compiles.

I'll give the origin its own enum, `VersionOrigin`, with `Firmware`, `DataFile` and `Unnamed`. The language parameter will take the existing `kEnglish`/`kChinese` values. I could just replace 0 and 1 with named integer constants, but that still lets the two arguments be swapped silently. A scoped enum catches that at compile time and also removes the "any other number" case. The old catch-all meaning of values such as 7 becomes the explicit `Unnamed`. I still need to check that no caller relies on some other integer landing in the unnamed branch.

Every call site has to move. In the CLI identity test, the expected question becomes `BuildIncompatibleMessage(kSoftwareVersion, "V200", VersionOrigin::Firmware, kEnglish)`, which matches the old 0 and 1. The fuzzer's loop over kinds 0 to 2 becomes a loop over the three enum values, and its language 2 becomes `kChinese`. The fuzzer's start-up language check should name `kEnglish || kChinese` instead of 1 or 2. The version-table unit tests switch to the enum. While I'm in these files, I'll run the formatter over them. That sorts the `engine/document` includes after `e2e/` and reflows long initializers and `EXPECT_EQ` arguments. None of this changes behaviour.

The tests should pin down that each origin still yields exactly the text it did before. That means "Firmware version is V1.01", "DataFile version is V2.05", the unlabelled "V2.05" form, and the Chinese data-file wording "数据文件版本为 V1.01". The CLI refusal for an unpaired firmware should still print the same question. The fuzzer should keep asserting that no origin gives an empty message in Chinese.